The virtual camera copies the writer's frame into a sample first and only then waits out the frame time before the sample leaves. Each delivered sample therefore shows a frame up to a whole frame time old, and a frame published during that wait misses the sample that leaves next. The sample should carry the newest frame at the moment it leaves. A writer that holds the channel lock too long must not stall delivery or lose its frame: that sample repeats the last picture, and the waiting frame goes out with the next sample.

Today FillBuffer takes m_rtStreamTime as the start stamp and locks the channel. The lock waits up to 50 ms. If FrameReady is set, FillBuffer clears it and copies the pixels; otherwise the sample keeps the last frame. Only after that does it pace. The loop reads m_clock, measures from m_llLastFrame in 100-µs units and sleeps until a frame time has passed. So a sample waiting for its due time is already filled. With a one-second frame time, a frame published 20 ms into the wait only goes out a second later, in the sample after.

The root cause is the order of the steps, so the wait moves ahead of the copy. I hand it to a scheduler started in OnThreadCreate, next to the reset of m_rtStreamTime, and drop the constructor's initialisation of m_llLastFrame and m_llCurrent. Simply moving the old loop up would fix the staleness but would stay blind to arrivals during the wait. I want the wait to be able to look at the channel, which is probably also how a frame written at our rate can leave as it arrives. That look must not block, so CSharedMem gets a Lock with a timeout that, given 0, fails at once with WAIT_TIMEOUT while another process holds the mutex. It needs its own unit test, with a holder thread, showing that the holder's lock is left alone.

The look clears FrameReady as soon as it sees it and records m_bFramePending instead. Otherwise a writer at twice our rate would be indistinguishable from one at our rate, because the flag would stay set across several publishes. The pixel area always holds the newest frame, so deferring the copy loses nothing. The copy then accepts either m_bFramePending or FrameReady, and clears both.

The lock timeout is the delicate edge. If the writer holds the mutex past the 50 ms wait, the peek also fails and leaves FrameReady untouched. The copy's Lock fails too, so nothing is copied and neither flag changes. The sample still goes out with S_OK and the previous bytes, since the buffer holds the last frame rather than a fresh copy. The frame stays marked for the next sample. I must check that the early-exit paths really keep both flags as they are, and that the null-channel path still zero-fills.

The first test drives FillBuffer directly on samples from the pin's own allocator, connected to CFakeInputPin, with OnThreadCreate called by hand as the worker would. Each buffer is pre-filled with junk so a missing copy shows. The first sample must show the placeholder, because there is no writer window. Then the peer publishes frame 7 and holds the lock. The sample taken meanwhile must equal the first byte for byte, and the snapshot after unlock must still have FrameReady with pattern 7 in the pixels. The next sample must carry 7 and leave the flag cleared.

The second test sets the frame rate to 1.0 through IZarvexSettings and publishes frame 1. The first sample must leave at once carrying it. A thread then publishes frame 2 20 ms into the next wait, which stays well inside the second even on a slow machine, and that sample must carry 2. Both tests end by decommitting, disconnecting, checking that FinalRelease reaches zero and that the client's reference count is back to one.